Right-click menus on lists are wired with handler name strings typed by hand, separate from the lambdas they label. The names drift: some windows prefix the class name and others don't, and nothing ties a name to the method it runs. Binding a list menu should name each handler from the bound member itself, so labels stay consistent and the call sites stay short.

Today bindListMenu takes a string and a std::function for the builder, and a second string and std::function for the choice. Each window repeats a lambda forwarding to its member (buildEntryMenu, entryMenuChosen) and types the name twice. LogbookWindow uses bare names while ProgrammableScheduleWindow prefixes "ProgrammableScheduleWindow.", so the labels runHandler sees are inconsistent. The windows are also moving their signal connections onto bindHandler with handler<&Class::method>. I want the menu binding to take the same kind of bound handler as a pair {this, handler<&...>} that carries both its name and a callable. The wiring then reads build.name and build.call, and chosen.name and chosen.call. The ListMenuBuilder and ListMenuChoice aliases go away, and the header pulls in base/Handler.h.

The behaviour inside the binding stays the same. The menu is created with WA_DeleteOnClose and is deleted at once if build answers false. The triggered handler still runs under its own name. BroadcastScheduleWindow's buildBroadcastMenu currently takes x and y, so its signature probably needs to take the QPoint. Every caller of bindListMenu needs updating. A test should check that the builder and choice run under the names derived from their members, and that a false builder shows no menu.